The Quick Start Guide dialog carries its own private copies of basic shape drawing: a thick line, a filled triangle and a filled circle. These copies duplicate drawing primitives the project probably already has elsewhere, so the guide's bubble tail, separator and checkmark can drift from how the rest of the UI draws the same shapes, and fixes have to be made twice. The guide should draw these shapes with the project's common drawing routines and keep the same appearance as today: tail outline, title separator and the two-pixel checkmark on the finish button.

Right now the dialog file defines three helpers near the top. `draw_line` is a Bresenham walk that stamps a `width`×`width` square through `fill_rect` at each step, offset by `(width - 1) / 2`, and it takes its endpoints as `SDL_Point`. `fill_triangle` scans from the smallest to the largest vertex y, finds the edge crossings for each row and fills a one-pixel span with rounding. `fill_circle` fills horizontal spans from the integer square root. In the draw routine, the tail uses `fill_triangle` plus two one-pixel border lines. The bubble uses a separator line at `y1`. The last-page finish button draws a checkmark from two lines of width 2.

The problem is duplication, not a rendering bug. These are general-purpose primitives sitting in a dialog file. The shared drawing code probably offers equivalents, and keeping local copies means two implementations that can quietly diverge. Depending on linkage, they could also clash with or shadow the shared names. The header map comment even lists "small shape helpers" as a section of this file, which shows they were treated as part of the dialog when they are really infrastructure.

I plan to delete all three and call the shared versions. The shared `draw_line` most likely takes four integer coordinates instead of two points, so each call site has to unpack them. That means `pl.tip.x, pl.tip.y, pl.base1.x, pl.base1.y` for the tail, and plain ints for the separator and checkmark, which were only building `SDL_Point`s from ints anyway. I could instead keep a thin point-taking wrapper locally. That would keep a bit of the duplication I'm trying to remove, and the call sites read fine with raw coordinates. `fill_triangle` keeps its point-based call unchanged, so the shared one probably already takes `SDL_Point`s. I still need to confirm that its signature and its `Rgba` argument match. `fill_circle` has no call in the draw code here, so dropping it should cost nothing. I'll grep the file to be sure nothing else uses it.

The edge cases are visual ones. The checkmark passes width 2, so the shared `draw_line` must accept a width argument and place the pen the same way. With the local offset of `(2 - 1) / 2 = 0`, the square extends right and down from each point. If the shared pen is centred differently, the checkmark moves by a pixel. Both endpoints are drawn inclusively in the local version. The tail border lines meet the triangle fill at `pl.tip`, so if the shared line drops an endpoint or the shared triangle rounds its spans differently, the outline may leave a gap or overhang at the tip. The separator runs from `P` to `GUIDE_BUBBLE_W - P` inclusive, so a one-pixel change in endpoint handling would show there too. I also need to check that the shared helpers replace pixels rather than blend, since the local ones go through `fill_rect`.

Beyond the call sites, I need to update the map comment at the top so it no longer lists the shape helpers. I also need to make sure the include that brings in the shared primitives is present. Headers such as `<cmath>` or `<algorithm>` may now be unused in this file, but I'll only drop them if nothing else relies on them.

A test should render the guide on a page with a tail, and on the last page, into an offscreen surface. It should then compare the tail outline, the separator row and the checkmark pixels against output from before the switch, or at minimum check that the border pixels at `pl.tip`, `pl.base1` and `pl.base2` carry `BORDER_COL` and that the separator row spans exactly the expected columns.